The connection tests each build their own scaffolding. Every parameterised fixture repeats the same setup: skip PostgreSQL runs when no test server is configured, record messages, and create a temporary installation. The "refused connection" fixture and the installed-program fixture both copy this, and the database fixture has its own version of it. The settings test also uses long try/FAIL/catch blocks, one per bad ini file. I want one shared way to get an installation on each engine without an opened connection. Fixes to skipping and teardown should live in one place, and the tests should read more plainly.

Today ConnectionRefused derives directly from testing::TestWithParam<Engine>. Its SetUp checks GetParam() against Engine::PostgreSQL and PgTestServer::configured() and skips with PgTestServer::skipMessage(). It then makes a TestInstallation. It also holds a ScriptedMessageService and a MessageServiceScope as members. DatabaseTest does the same steps and then opens a TdmkbrConnessione. The Installed fixture for the whole program repeats the skip and installation steps once more. That is three copies of one preamble, and each decides for itself the order in which the message scope and the installation go away.

The natural split is a base fixture, InstallationTest, that owns the skip check, the message scope and the installation, with accessors installation() and messages(). DatabaseTest then becomes InstallationTest plus an opened connection. I make InstallationTest::SetUp final and give it a virtual SetUpInstalled hook. A subclass cannot override SetUp, so it cannot forget to call the base, or call it after its own work. The hook runs only after the skip check has passed and the installation exists, and DatabaseTest exposes SetUpOpened in the same way. I could instead have ConnectionRefused derive from DatabaseTest and close the connection. But these tests depend on no connection existing yet: NrGlobConn() must be nullptr after a failed open, and on SQLite the database file must not exist. So an opened connection is the wrong starting point.

For ConnectionRefused the body becomes empty. It keeps its own name so the test names and the ELH_INSTANTIATE_ON_BOTH_ENGINES instantiation stay the same. Every installation-> becomes installation(), and every messages. becomes messages(). The members are now private in the base, so the accessors are the only way in. The messages used to be a plain member with a scope built in place. Now the scope is created in SetUp and reset in TearDown after the installation, and that order is what DatabaseTest already used. One edge case: a test skipped for PostgreSQL never creates the installation, so TearDown's reset calls must tolerate null pointers. unique_ptr::reset does.

Other code has to change too. DatabaseTest::TearDown now drops the connection first and then defers to InstallationTest::TearDown. Installed moves its directory and file copying into SetUpInstalled. Its program() and userSettings() lose const because installation() is non-const. Its process running goes through a shared runProgram with the same environment override. These probably also need a look wherever else DatabaseTest's old protected members were reached into directly.

In KbrSettings, the two try/FAIL/catch blocks become a small lambda. It writes the ini, calls TdmkbrConnessione::loadSettings(), and returns the EInOutError message, or an empty string if nothing was thrown. The "accepted" case still fails, because an empty string will not equal the expected text. It just fails through the comparison rather than through an explicit FAIL message. The expected message texts for the bad port "cinque" and for a missing Database= stay exactly as they are.

The tests must still pin down the same behaviour after the move. A one-byte change to the query store leaves the connection closed with the certificate message. A store of another version gives the version-mismatch message. An unopenable database clears NrGlobConn() and reports "Impossibile aprire il database". Upgrades apply one version at a time and keep the older version when a script fails. Running them on both engines, with PostgreSQL skipped when unconfigured, shows the new base does its job.